An .xls workbook can today only be opened one sheet at a time and saved as a single worksheet. Users with multi-sheet workbooks need to open every worksheet at once, each in its own pane, and save several panes back as one .xls file with their names and order intact. Without this, sheets are lost when a workbook goes through the program.

In this header, the .xls entry points work on one grid. SaveToXls writes one grid as the only worksheet under sheetName. OpenSheetAsPane loads a single sheet index into a pane. Opening every sheet would mean calling OpenSheetAsPane once per index, which would parse the whole compound file again for each sheet. So I am declaring two multi-sheet entry points. One takes a list of (grid pointer, name) pairs and writes them in order, each as SaveToXls writes its sheet. The other reads the file once, fills a names vector first, then asks a caller-supplied std::function for the grid of each sheet number. That is why <functional> is needed.

A callback fits better than returning owned grids. The .xls layer does not have to decide ownership, and the workbook-level OpenWorkbookSheets can build its unique_ptr grids lazily and share one path with .xlsx. The implementation probably runs ClearPane, ClearGrid, ImportSheetOnce and ApplyPaneLook per sheet. That should give the same look as OpenSheetAsPane, and a test should check this against OpenSheetAsPane for each index. The size limits for .xls stay with the caller, so each grid needs to be checked before saving. Tests should also round-trip sheet names and order.